Two places in the code read a table's columns from the file and each decides on its own which column, if any, holds the row's rowid. One needs this to choose which columns to copy; the other needs it to know whether an "id" column is the key. The rule is the same in both, but it is written twice with slightly different bookkeeping, so the two could drift apart. I want a single shared reading of a table's columns and its rowid-holding column, with behaviour unchanged.

Today `copied_columns` runs `PRAGMA table_info` itself. It collects the names, counts primary-key columns, and records whether the last key column seen is declared INTEGER. It prepends "rowid" unless there is exactly one such key or the declaration is WITHOUT ROWID. `columns_of` runs the same pragma separately. It sets `exists` on any row, tracks whether the "id" column is an INTEGER key, and requires exactly one key column overall. These are the same SQLite rule written two ways. I want one reader that both callers use.

I'll add `read_file_table_columns` next to `stored_declaration`. It returns the names in order and `integer_key`, which is the name of the sole primary-key column when its type is INTEGER (compared case-insensitively) and empty otherwise. I clear it whenever the key count is not one. Returning the column's name instead of a bool lets `columns_of` compare it against "id" case-insensitively to get `id_is_key`. `exists` becomes "names is non-empty", which matches the old "saw any row". `copied_columns` keeps its own WITHOUT ROWID check, because that depends on the stored declaration, not the pragma. I'll declare the struct in the header with a comment stating the rule.

The cases to check are these. A composite key where one part is INTEGER must not count as the rowid column. A key typed something other than exactly INTEGER, such as INT or BIGINT, does not count. A missing table gives empty names. Tests should pin four things. A single INTEGER key suppresses the prepended rowid. A composite or non-INTEGER key keeps it. An "ID" INTEGER key sets `id_is_key`, while an "id" that is not the key does not. A missing table reports not existing.